The fixture book play-through test takes screenshots at several points but checks little of what they show. It never confirms that the view button of the current camera view lights when a view button is pressed. It never confirms that the chapter page, when reopened, stamps the finished scene and leaves the next card unstamped. And when the player returns to the second scene, it checks that the camera angles are restored but not that the button of the view it was left in is the one lit. I want the test to catch regressions in all three visible behaviours, not just produce images.

Right now the play-through in FixtureBookPlayEnv calls Screenshot for "anchor_found", "room_second_view" and "room_again" and discards the results. The only checks near them are on g_GameWorld->pitch and yaw, and on screen phases. So the button bar could stop lighting the current view, or show the wrong view after a saved camera is restored, and the test would still pass. The same goes for the chapter page shown as "book0_chapter_again": it is captured into `cards` but never read, so nothing looks at whether the finished first scene carries its stamp.

For the view buttons I want a small fixture helper that samples the middle of the first two buttons in a shot. The buttons sit at columns 2 and 92 from FrameLeft(), and the bar's vertical place works out to height − 600 + 519 plus half of bookgen::kViewButtonHeight. The click on the second button already uses the 92 offset with half the button width, so this matches what the test presses. I compare pixels between shots rather than against fixed colours, so the checks don't depend on the exact lit and unlit palette. After pressing the second button, that button's middle in "room_second_view" must differ from the same spot in "anchor_found". When the scene is reopened, both sampled buttons must be Near their values in the second-view shot. That covers both sides: the second button is still lit and the first is still unlit. On failure the message prints the index and the hex colour, which makes a mismatch quick to read.

One ordering detail matters. "room_again" is currently captured before RunFrames(110). I move the capture after those frames so the reopened scene has settled before the buttons are sampled. Otherwise a fade or transition could make the comparison flaky. The pitch and yaw checks stay right after OpenedScene as before.

For the stamp, an almost identical counter already exists as a local lambda, stampPixels, in FixtureBookReturnTest. It counts reddish pixels across a grid in menu coordinates, 697 to 830 across and 135 to 175 down in steps of 2. Each card is offset by 151 and scaled through CurrentMenuFrame(). Rather than copy it, I lift it into the shared fixture as a const member and have the return test call the member. Its three uses there keep their thresholds. The return test calling it unqualified probably means it derives from this fixture, which I should confirm. The lambda's comment there then only needs to mention the state mark. Using MenuFrame in the fixture means including flow/menu_frame.h in this file.

The stamp thresholds follow the return test's. More than 40 reddish samples on card 0 mean the finished scene is stamped. Fewer than 10 on card 1 mean the second scene, only visited, has none. The gap between them allows for the stamp's ring reaching over the next card. Card 1 is probed at its word area, where stray ring pixels should stay few.

The test should therefore pin down three things. The view button lights when pressed. The chapter page stamps only the finished card. Returning to a scene restores both the saved camera and the lit button of that view.